The source tree has drifted from the project's clang-format style. Template heads sit on separate lines, string tables in ChannelJson wrap unevenly, short switch cases are crammed onto one line, and includes are out of order. Running the formatter on any file now produces unrelated churn. The aim is to bring these files in line with the configured style without changing behaviour, so that later changes show only real edits.

In this CLI file, the NameOf template puts its template head on its own line. The pen, point and brush name tables in ChannelJson are wrapped by hand at odd points. The formatter wants the template head joined onto the signature, and it wants the table initialisers aligned in columns, four entries per row here. These edits are whitespace only. The table contents and their order stay exactly the same, and that matters because NameOf indexes them by enum value and falls back to the number when the value is at or past N. If any entry shifted, the JSON would name the wrong style, so I will keep the strings and the order untouched and only re-flow them.

The same pass runs across the other files too. Includes get sorted, single-line case labels get split so each return sits on its own line, hand-wrapped memmove and memset calls get joined, and the TBrushStyle enum gets expanded one entry per line. I won't edit anything by hand beyond what the formatter emits. No new test is needed. The existing tests, including the GraphLabels cases whose tables are just re-aligned, should still pass unchanged, and that confirms nothing behavioural moved. Any JSON output test for channels should also produce identical names.